The mutation step in the fuzzer is hard to read. Nearly every line repeats a long cast from an index to an iterator offset, several lines run past the project's line width, and the erase and duplicate cases each work out the same up-to-16-byte run length separately. The rest of the code is being brought within the line limit, and this function should be too. The five kinds of mutation should stay as they are: change a byte, insert a byte, remove a run, double a run, or splice in a piece of another seed. It should then be easy to check each case at a glance.

Today Mutate picks a position at with below(input.size() + 1). It then switches on random() % 5. Every use of at, from or a length as an iterator offset is spelled out as static_cast<std::ptrdiff_t>(...). That is what pushes the insert, erase and splice calls past the line width. Cases 2 and 3 each compute their own length as below(min(input.size() - at, 16) + 1), and case 3 names its copy run. The subtraction cannot underflow, because at is at most input.size().

I'll add a small free function, At, that turns a size_t into a ptrdiff_t. Each call then fits on one line. I'll also compute the run length once, before the switch, so the erase and duplicate cases share it. The copy in case 3 gets renamed, since run now means the length. I considered keeping the length local to each case to save a random draw, but hoisting it removes the duplication. The cost is real: run is drawn on every call, even for the byte change, the byte insert and the splice. So a given fuzzer seed now produces a different sequence of mutations than before. I think that is acceptable, because the fuzzer only needs variety, not reproducibility across versions. The splice case keeps its own length and its limit of 32, because that length is measured against the other seed, not against the input.

The edge cases still hold. When at equals the input size, the run is zero, so erase and duplicate do nothing, and case 0 is still guarded by at < input.size(). The name At is also used for a member function elsewhere, but it is a free function in this file, so that should not clash. A quick check is to run the fuzzer over the seed corpus and confirm that all five mutation kinds still produce valid, in-bounds edits. Running under a sanitizer would catch any bad iterator range.